Starting the game feels slow, and the process stays larger than it needs to be once it is running. Before the first frame appears, several things happen one after another even though they could overlap or wait. The font configuration is read only after the display connection is made. The window icon is decoded before the window is built. The buttons' pictures are read from files the usual way instead of coming decoded with the program, as the board's pictures already do. Memory used only during start-up is also kept for the life of the process. The first frame should appear sooner, and the running game should use less memory.

Right now main() builds QApplication, then sets up fonts, and sets the window icon from ":/icons/quorvane_256.png" before FrmMainWindow is even constructed. Everything up to the first paint is serial. Connecting to the display and reading the font configuration take roughly the same time, so I start the font warm-up before QApplication and finish it right after. I also cap malloc at one arena with mallopt(M_ARENA_MAX, 1). Library threads plus the game thread would otherwise each get an arena, and this single-threaded game gains nothing from them.

The window has to tell me when its first frame is really on screen. paintEvent already tracks firstFrameReported_, but only when the trace environment variable is set. I make that bookkeeping unconditional and have the queued "first frame" step emit a new firstFrameShown signal. main() connects to it to set the window icon, which the task list can pick up a moment later. The icon is loaded through loadAsset at scale 1.0 so it comes from the same pre-decoded path. The handler then calls malloc_trim(0) to hand start-up scratch memory back to the system. In the window itself, the sounds get prepared on the same signal, since the first frame is silent.

For the buttons, XPPicture gets a reader hook that routes through quorvane::loadAsset, matching the board. That needs assets2x.h and xppicture.h included here, and malloc.h for the glibc calls, which is probably fine because the game targets Linux. The signal must fire exactly once. A test should wait for it, force more updates and repaints, and then check that the count is still one. Otherwise the icon, the trim and the sound preparation would run on every repaint.